Two of the demo's modelled rooms need a visual touch-up. In the computer room, the chair stands on the left side, on the same side as the shelves, and its tall back shows plain rubber toward the camera. It should be moved clear to the other side of the desk, with a shorter, upholstered-looking back. In the mother room, the two pistons beside the column are too tall and travel too far, and two of the camera shots (around frames 260 and 320) frame the room poorly. The pistons should be more compact, and those shots reframed, so both scenes read cleanly.

Right now modelComputerRoom builds the chair as object 10 from a seat box spanning x -750 to -290, a backrest box rising from y 460 to 940 at z 460 to 520, a central cylinder at x -520, and five leg boxes arranged in a star around (-520, 680). That puts the chair on the negative-x side of the desk, which the header comment also calls the side with the shelves. The backrest's third material cell is cellRubber, the same as its other faces. My guess is that this face is the large front or back panel. If so, the most visible part of the chair looks like bare rubber and not fabric.

My fix is to mirror the chair across x = 0, not to invent a new layout. The seat, backrest, cylinder and leg star keep their shapes and their z positions, and only the sign of x flips. The seat becomes 290 to 750 and the pole and leg centre move to 520. In the leg loop, the centre appears three times: in the end point, in the min and in the max. All three have to flip together, or the leg boxes will stretch back across the room. I also lower the backrest top from 940 to 860 and make its third cell cellFabric. I update the header comment to say the chair is pushed aside, because "a chair in front" would no longer be accurate.

The mirrored chair still fits inside the room easily. The legs reach at most 520 + 260 + 25 on x, which is well inside the 2000 half-width. I still need to check where the tower beside the desk sits. The new chair footprint, x about 285 to 805 and z about 408 to 952, must not pass through it or through the desk. If it does, the chair needs to move a little further out.

In modelMotherRoom, each piston is a cylinder starting at y 300 with height 420, so its top is at 720, and a lamp-faced plate sits at 720 to 780. The animation then drops alternate keys by 260. I shorten the cylinder to 260 so its top is at 560, and make the plate a thinner slab at 560 to 600. I reduce the drop to 200 so the stroke stays in proportion to the shorter body. The alternating phase, where piston index 10 is offset by one, stays as it is. Only the amplitude changes.

Because the pistons change, I also move the two camera keys that look at them. The key at frame 260 moves to (-100, 1100, 750) and the key at frame 320 moves to (-900, 950, -400). Their targets stay the same, and the other keys are untouched. Probably only these two shots framed the pistons awkwardly.

There is no numeric test here. The thing to confirm is the rendered result. The scene dispatcher is gaining direct entries for the morph, computer and mother scenes, so I can run each scene on its own. In the computer room I check that the chair sits clear of the shelves, desk and tower, that its legs rest on the floor, and that the backrest shows fabric. In the mother room I check that the pistons' plates never sink through the column base or floor over the 25 keys, and that frames 260 and 320 frame the room cleanly.